Devices in the catalogue never offer a vendor build or download flow: GetBuildFlow and GetDownloadFlow always return nil. A part should be able to describe these flows in its catalogue entry: texts, the state reported before the first run, and the result or error a run gives. That way the process-flow engine and its hosts can be exercised against them.

Right now TNexusDevice::GetBuildFlow and GetDownloadFlow carry a FIXME and always hand back nullptr, because TPart has nothing that describes a flow. The catalogue reader rejects any key it does not know. So a part cannot ask for flows, and the device has nothing to build them from. The flow engine is now being wired in, so the part record needs a per-flow description. I add a small spec struct holding Name, Caption, Description, the initial State (default 2, no output), the Result (default 3, done) and an optional Failure text that a run raises instead when it is not empty. TPart gets two optional fields, BuildFlow and DownloadFlow. An empty optional keeps the old "no such flow" answer.

I keep State and Result as plain int32_t in the header and don't pull the engine's enum in here. The reader accepts either numbers or names and checks the ranges. It also needs to accept a "vendorFlows" object with "build" and "download" keys. Tests should check the defaults, the parsing of names versus numbers, and that an out-of-range or unknown value fails. They should also check that a part without the key still returns nil from both getters.